The busy-receiver send benchmark compares our Send against a raw non-blocking socket send, but the comparison is skewed. Our batch always runs first and the raw batch always runs second, so whatever the first batch leaves behind (peer wake-ups, cache state) always lands on the same side. Also, only the flood helper process is kept off the sender's CPU. The other receiving helper processes can still be scheduled alongside the sender. I want the two numbers to be comparable and free of order and scheduling bias, so the reported per-send costs can be trusted.

Right now BM_SendWithBusyReceiver takes one timestamp at the start, runs kBatch calls of Send on our sender, and takes a midpoint. It then runs kBatch raw send calls on sv[0] with MSG_NOSIGNAL | MSG_DONTWAIT and takes an end timestamp. Our cost is mid minus start, the raw cost is end minus mid, and manual iteration time comes from our portion. The order never changes. The raw batch always inherits the state the first batch created: pending wake-ups of the peers and warmed or polluted caches. Any difference I report is partly an artifact of position.

Swapping the order once would only move the bias to the other side. Instead I alternate by batch parity. On even batches ours goes first, on odd batches raw goes first, so over many batches the carry-over effects cancel. I wrap each batch in a small lambda that times itself and returns its own elapsed nanoseconds, and I keep a shared ok flag. That way both branches reuse the same code and cannot drift apart. The parity check must read batches before it is incremented, which it does, because the increment stays after the timing. The accumulation into ours and raw, and SetIterationTime, then use the per-lambda durations instead of the old mid/start/end arithmetic. The ack wait and the recv of the single ack byte stay as they are.

The second bias is CPU placement. Flood calls Pin(0, 1) for itself, but the peer started with --peer does not. A receiver sharing a CPU with the sender turns the measurement into a scheduling contest. Rather than adding Pin calls to each helper, I move the pin into main. Any invocation whose first argument starts with "--" is a helper subprocess, and it gets pinned before dispatch, so every receiving process, including the flood, stays off the sender's CPU. I then drop the call from Flood so it is not pinned twice. The check reads argv[1][1] only after confirming argv[1][0] is '-', so a single-character argument cannot read past its terminator. I should confirm that no non-helper flag the benchmark library accepts, such as --benchmark_filter, reaches the parent through this path. Those also start with "--", so probably the parent would get pinned too, and that needs checking and handling.

To check the result, I want to see that swapping which batch goes first no longer changes the lumo_ns versus raw difference systematically, and that both helper processes end up with the intended affinity.